The processor's corrector settings (sample rate, latency choice, base delay, whether the host delays the side chain) are loose members that tests and the benchmark poke at directly. I want them behind one set-up object so they stay consistent under the set-up lock. The side-chain tests still need a way to say the host delays the side chain.

Today `ColvaneProcessor` exposes `sampleRate`, `latencyChoice`, `corrector.baseDelay` and `hostDelaysSideChain` as separate members. `requestLearn` takes `setupLock` by hand to build a `CorrectorInForce`, and `captureLearn` and `recordMap` divide by `sampleRate` directly. Because these fields sit loose on the processor, tests can write them straight in. In the side-chain tests, `p.hostDelaysSideChain = true` bypasses whatever locking or invariants the set-up is meant to keep. I am moving the fields into a `CorrectorSetup` held as `p.setup`, which offers `inForce()` and `sampleRate()`. The lock then lives in one place, and callers cannot read a partial snapshot.

The tests can no longer assign the flag, so I give `ProcessorProbe` a static `setup (p)` accessor that returns the `CorrectorSetup`. Both side-chain tests then call `setHostDelaysSideChain (true)` on it. I prefer this to making the flag public again, because it keeps the field private while the probe stays the one test-only door. `setHostDelaysSideChain` is probably a new setter on `CorrectorSetup`, and it needs a look. The benchmark drops its manual `p.sampleRate = 48000.0`. It relies on the set-up defaulting to 48 kHz until prepare, and that default should be checked in `CorrectorSetup`. The tests should still pin down that with the host delaying the side chain, the outputs pair each amp sample with its own DI, and that a change of latency choice moves both delays.